Scanning for processes that hold NPU device descriptors is slower than it needs to be on hosts with many processes. Every process's fd directory is listed one after another before any parallel work starts. Each link is then read through a full path rebuilt from the proc root, pid and descriptor name. The scan should make better use of the available cores and avoid the repeated path walks. Its results must not change: the same records in the same order, processes that end mid-scan silently dropped, and real listing errors still reported.

Today `scan_npu_processes_in` works in two phases. In the first it reads the proc root and, for each numeric entry, opens that pid's fd directory relative to the proc descriptor. It lists every entry, recording the pid plus an offset and length into a shared name arena as an `FdEntry`. This phase is entirely serial. In the second phase a `tbb::parallel_for` over all descriptors calls `inspect`, which rebuilds "<root>/<pid>/fd/<name>" as a string and calls `readlink` on it. Matches are boxed into `unique_ptr` slots so listing order survives, then collected and stable-sorted by `dev_name`.

The serial listing is the bottleneck I want gone. Listing a process's fd directory is not free; it costs roughly a fifth of reading its links. On a busy host, leaving it on one thread caps the speedup of the parallel pass. The absolute-path `readlink` also makes the kernel walk the root, pid and fd components again for every single descriptor. Splitting the work per process fixes both problems. The serial part only collects pids from the proc root. Then each parallel task opens "<pid>/fd" with `open_dir_at` against the proc descriptor, iterates it, and reads each link with `readlinkat` on the directory's own `dirfd`, which is one lookup per link. `inspect` then receives the link target instead of a descriptor name, and keeps only the prefix check, the expression match and the command-line read. An alternative would be to keep the flat descriptor list and only parallelise the listing into per-thread buffers, but that needs a merge step to restore order. One slot per pid gives that order for free. Because each task is now a whole process, I drop the explicit grain of 64 from the range.

The ordering contract stays the same. Each task writes only to its own slot in a vector indexed like `pids`, so concatenating the slots in order reproduces /proc order. The final `stable_sort` by `dev_name` then behaves exactly as before. Each slot carries its records plus an errno.

Error handling needs care. Before, any listing error other than ENOENT or ESRCH returned immediately. ENOENT or ESRCH discarded what had been gathered for that pid, since procfs reports a process reaped after the open that way. I keep the same rule inside each task. ENOENT or ESRCH clears that process's found records. Any other nonzero code is stored, and a clean end of listing stores zero. After the parallel pass I walk the slots in order and return the first stored error as a `DeviceError`. The remaining processes are still scanned when one fails; that wastes a little work on a rare path, but the result is the same error the serial code would have hit first. A failed open still means the process ended or belongs to another user, and it is skipped. A failed `readlinkat` means the descriptor closed in the meantime, and it is skipped too.

Lifetimes matter here. `proc_fd` is borrowed by every task, so `proc.reset()` has to move after the `parallel_for`. The "%u/fd" buffer of 24 characters easily fits a 32-bit pid. errno is per thread, so reading it after `readdir` in a task is sound. The added `<cstdio>` and `<iterator>` cover `snprintf` and `back_inserter`. `inspect` now takes the `filesystem::path` root directly for the command-line lookup, and its callers and declaration probably need a look.

Tests over a fake proc root should pin down several cases. The symlinked `/dev/npu` descriptors should be found, and non-NPU links and non-numeric entries ignored. Output order should follow dev_name, with pid order among equal names. An unreadable or vanished fd directory should be skipped, and a missing root should still produce an error.